When I type in the event editor's command field, the completion pop-up keeps the list it had when it opened. Typing "t" then "om" should narrow the offers to "tomorrow". Once nothing fits, the pop-up should close so that the typed text stays as written.

Today the contentsChange handler only forwards the edit to m_delegate->textDidChange. An open pop-up keeps the string list it was filled with, so it goes on offering words that no longer match what is typed. Once the delegate has seen the edit, I want to refresh an already visible pop-up. I ask completionsFor about the text up to the end of the insertion, which is position plus added, with added clamped at zero. If the answer is empty I hide the pop-up. Otherwise I reset m_model and select the first row, so that Return picks the best match. I deliberately do not open a pop-up that is closed: opening it probably happens elsewhere, and reopening on every keystroke would fight Escape.

The tests should pin this down. "t" gives four rows (today, tomorrow, tuesday, thursday). Typing "om" after it leaves one row, and Return writes "tomorrow". Typing "mon" then pressing "x" hides the pop-up, and the field reads "monx".